The code that turns a count into "1st", "2nd", "11th" or "23rd" exists twice, once in the schedule rule messages and once in the timetable XML error text. Keep one shared version so the two cannot drift apart and the suffixes always match.

Right now OrdinalWord in this file spells out "first" through "tenth" for 1 to 10. Past that it builds the suffix inline: "th" when n % 100 falls in 11 to 13, otherwise "st", "nd" or "rd" from n % 10, and "th" by default. The Ordinal helper in the timetable XML code has the same ternary chain, applied to index + 1. I'm adding OrdinalNumber(std::int64_t) next to ReadNumber in the NumberText model header, with the same suffix rules. The 64-bit parameter lets the XML side pass a size_t index without narrowing to int32.

OrdinalWord keeps its word table for 1 to 10 and calls OrdinalNumber for every other value, so its output should not change. I'm not collapsing it to digits only, because the rule messages are meant to read naturally. One edge case is negative n: C++ `%` can give negative remainders, so negatives probably get "th". That matches what OrdinalWord does today; the XML copy works on an unsigned size_t and never sees a negative. A unit test on OrdinalNumber should cover 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111 and 112.